Opening an NTFS volume still reports failure the old way: it returns a null pointer and fills a status and a reason passed in by the caller. The FAT opener, the volume lock code and the generic drive-opening path are moving to a single result-or-error return, so NTFS is now the odd one out. Callers have to juggle out-parameters for it and cannot forward its failure the way they do for the others. Opening NTFS should report success or a coded, explained failure the same way the rest do, with the same codes and messages as today.

Right now the internal Mount function takes a FileStatus and a std::string by reference. On each failure path it sets both and returns nullptr: ENOMEM with "out of memory" when ntfs_device_alloc fails; errno (or EINVAL if errno is zero) when ntfs_device_mount fails, changed to EPERM with the hibernation message if errno was EPERM or EOPNOTSUPP, and otherwise "not an NTFS volume that can be opened"; and EPERM with the dirty-volume message when a writable mount finds VOLUME_IS_DIRTY. On success it sets status to 0. The two public OpenNtfsDrive overloads just pass these through.

The trouble is consistency, not behaviour. OpenFatDrive, VolumeAccess::AcquireLock and the volume opening path are all becoming Result-returning, and OpenVolumeFiles wants to return the NTFS opener's value directly. With out-parameters it can't; it would need glue that turns status and reason into an Error. So I'm changing Mount and both OpenNtfsDrive overloads to return Result<std::unique_ptr<DriveFiles>>, each failure becoming an Error::WithCode with the same code and text. I'll also update the header comment: the code is a FileStatus and the message is the reason.

I could keep the out-parameters and wrap them in OpenVolumeFiles, but that keeps two ways of doing the same job and leaves every other caller stuck with them. Changing the signature at the source is cleaner, and it matches what the FAT opener now does.

I need to watch the mount-failure branch. The status has to be read from errno before ntfs_device_free runs, since the free could overwrite errno. I'll capture it into a local const right after the mount fails, as the code already reads it first. The EOPNOTSUPP case still has to be reported as EPERM, so that branch returns EPERM explicitly rather than the captured value. The success return needs an explicit conversion from unique_ptr<NtfsDriveFiles> to unique_ptr<DriveFiles>, because Result's constructor probably won't apply a user-defined conversion as well. Cleanup is unchanged: ntfs_device_free on mount failure and ntfs_umount on the dirty check. The header needs to include platform/Result.h.

Every caller of OpenNtfsDrive that passes status and reason has to change. OpenVolumeFiles is one. Tests or tools that call it directly probably need a look too. A test should cover each failure's code and message: a non-NTFS image gives EINVAL (or the errno) with "not an NTFS volume…". A dirty volume opened writable gives EPERM with the dirty message, while opening it read-only succeeds. A successful mount yields a usable DriveFiles. OpenVolumeFiles should still route an NTFS boot sector to this opener.